Marking a large live heap is slow. When the collector walks deep data, it spends most of its time stalled on cache misses. Each time it reads the header of a buffer that a cell refers to, that header is rarely in cache. Pushing onto the work stack also costs more than it should on a path that every reference goes through. I want the mark phase to finish faster on big heaps by hiding that memory latency. The set of buffers it marks and the rewriting of moved-node references must stay exactly as they are. Which buffers count as live must not change.

Right now `mark_drain` pops a `SeriesBuffer*` off the `mark_stack` vector and calls `gc_mark_cells` on its cells. For each cell, `mark_one` looks up the layout. `mark_words` then calls `mark_node_ref` on w1, w2 and w3. That rewrites the slot if `moved_nodes`, fetches `node_buffer(node)`, and reads `b->flags` straight away to test `SER_MARK`. That read of the flags is the miss. The buffer is somewhere arbitrary in memory, and nothing else can run until it arrives. Every newly marked, non-empty buffer with 16-byte units then goes through `mark_stack.push_back`, which carries vector bookkeeping even when there is capacity.

My plan is to decouple "learn the address" from "touch the header". Inside the drain, `mark_node_ref` will prefetch the buffer for write. It puts the pointer in a small power-of-two ring of eight entries. The entry it displaces gets marked, so each buffer is actually examined about eight references after its prefetch was issued. This works because marking is order-independent: `mark_buffer` is idempotent through `SER_MARK`, and a deferred mark only delays when a buffer lands on the stack. The cost is that in ahead mode `mark_node_ref` cannot tell whether the buffer was newly marked, so it just returns true. That is acceptable only where the result is ignored. I'll make this a template parameter. `gc_mark_node_ref`, `gc_mark_cells`, `mark_by_flags` and hook functions keep the immediate `false` path, and only the inner drain loop uses `mark_one<true>`. I've considered prefetching from a lookahead into the stack instead. But the stack holds buffers whose cells are already about to be read, and the expensive miss is the header named by a reference, so the ring is the right spot.

The important edge case is termination. When the stack empties, the ring may still hold unmarked buffers whose cells would push more work. So the drain becomes a loop: empty the stack, flush the ring, and repeat while the flush marked anything. That keeps the invariant that everything reachable is marked when `mark_drain` returns, ring included. Flushing clears entries to null, and `mark_later` treats a null entry as empty. That keeps state clean across collections, since the ring is static.

For the push, I'll keep `mark_stack` as the backing storage, but track the top and end with raw pointers. Push then becomes a compare and a store. Growth goes into an out-of-line, noinline function that doubles with a minimum of 4096 and recomputes both pointers from the saved depth. When the top pointer is still null at first use, the depth is zero. Popping just decrements the top and never shrinks the vector, so the room persists into the next collection. Anything else that touched `mark_stack.empty()` or `push_back` has to move to the new pointers. `gc_mark_node` goes through `mark_buffer`, so it is covered, but I should check for other users in the file.

Hooks called via `mark_fns` from inside the drain still mark immediately and push through `mark_push`. That is fine. `check_marked` runs after a cell's words are handled, and with deferral the referenced buffers may not yet be flagged. I need to confirm `TEV_CHECK_CELL` doesn't assert that referents are already marked. If it does, that assumption has to be relaxed.

A test should build a deep and wide structure, larger than the ring and the initial stack capacity, run a collection, and assert that exactly the reachable buffers survive. It should include chains whose last link sits in the ring when the stack empties. It should also run with node evacuation on, to confirm moved references are still rewritten in ahead mode. Finally, it should run two collections back to back, to check that the ring and the stack pointers reset correctly.